The service CLI tests are heavier than they need to be. The test that checks which power value `--into` keeps does its own QFile open, write, read and close around each row, and that hides what the test is about. A separate test of the exit retry probably only repeats coverage that exists elsewhere. The rest of the suite is being trimmed of duplicate checks in the same way. I want this file shorter and focused, without losing any behaviour it checks.

IntoKeepsTheValueTheRadioLastAcknowledged loops over two rows. For each row it builds a new document image, writes it into radio.sin through a QFile it opens by hand, runs `power --set 120 --into`, and then reopens the same QFile to read the result back. It then checks byte 0xFF9 against the row's expected value and checks that 0xFF8 is unchanged. The file handling takes up more lines than the assertions. I'll replace it with a raw write of the image's bytes and a raw read back into a QByteArray, using writeRaw, readRaw and bytesOf. I still need to check whether the fixture already offers these helpers or whether I add them. The write stays under ASSERT_TRUE, so a failed write still stops the row. A failed read is still caught by the existing ASSERT_EQ on size 4096. Once nothing else in the file uses QFile, its include can go, and I need to confirm that first.

TheExitIsRetriedUntilTheRadioAnswersIt starts the simulated radio with `--no-exit-reply 3` and expects exit code 0 plus the "low power debug left" message. Before I drop it, I need to confirm that the retry is covered somewhere else, probably by a lower-level protocol or debug-session test. If it isn't, removing it would lose coverage. The same pruning applies to the other suites, where overlapping tests are merged and assertions that another test already owns are dropped. The remaining tests should still state exactly what the radio acknowledged and what the document keeps.